The customer area settings (country, state and the other area fields) are trimmed when editing ends, but the trimming used there is not the shell's string helper. It is not certain to handle the same characters: Unicode space separators and the full set of line breaks, including NEL and the line and paragraph separators. A value pasted with a trailing newline or an ideographic space can end up stored with stray characters. I want one shared routine that strips white space and line breaks from both ends of UTF-8 text, used by these fields. The existing white-space-only trim must keep leaving line breaks in place.

Today `StringExtension::trimmingWhiteSpace` walks UTF-8 from both ends with `decodeAt`. At the front it decodes character by character. At the back it steps to the first byte of the last character by skipping continuation bytes (the 0xC0/0x80 mask), then decodes forward. It only accepts the character if decoding ends exactly at `end`, so a broken trailing sequence stops the trim instead of being eaten. The test is `isWhiteSpace`, which checks only `G_UNICODE_SPACE_SEPARATOR`. Its header promises that line breaks stay. The area item's `endEditing` uses a `trimmed(text, true)` helper instead. Its exact character set still needs a look, but it is not the shared helper.

I don't want to copy that two-ended loop, so I'll move it into a file-local `trimming(receiver, inSet)` that takes a predicate. `trimmingWhiteSpace` then passes `isWhiteSpace`, and the new `trimmingWhiteSpaceAndNewlines` passes a capture-less lambda that adds `isLineBreak`. A capture-less lambda converts to the plain function pointer, so there is no template or `std::function`. A separate routine beats a boolean flag on the existing one because callers read more clearly and the existing signature stays. `isLineBreak` covers 0x0A through 0x0D (LF, VT, FF, CR), plus 0x85, U+2028 and U+2029. Tab is not a space separator and is not in this set, so it is not trimmed. That matches the header comment, and I'll leave it as is. The area item then calls the new function and includes the header.

Tests should pin down several cases. "\r\n  x \u3000\n" trims to "x". NEL and U+2029 at either end are removed. Inner newlines survive. A string made only of separators becomes empty. A truncated multibyte sequence at the end is kept. `trimmingWhiteSpace` still keeps a trailing "\n".